The scripted clicks in this test are meant to hit the left light of the forest, which is also the second box of the text choice, so that both choices get taken. Now that a text choice moves the pointer to its first box, the script must still reliably click at that spot every time.

Right now Clicks() sends a single mousemove to 230,260 at frame 1 and then only an lbuttonup at 230,260 every 60 frames through frame 6000. That worked while nothing else moved the pointer. HeadlessSystem::WarpCursor now updates mouseX_/mouseY_, writes a cursor line to the log and posts a WM_MOUSEMOVE to the window. Once the text choice warps the pointer to its first box, the game probably follows that move, so a bare button-up no longer acts on the second box or the light. I could add one extra mousemove timed to just after the choice appears, but that relies on a frame I would have to guess and would break if the timing shifts.

Pairing a mousemove with every click, at the same frame and ahead of it, puts the pointer back each time regardless of what moved it. I still need to check that events with the same frame are delivered in script order. The test should confirm that both choices are taken, and any expected log probably has to include the new cursor lines and the extra moves.